The layout builders for key panel models 1 and 2 are hard to read and risky to edit. Each one walks all 36 keys through a long if/else chain of index ranges and recomputes the column from the index. To see where a row sits or which keys it holds, you have to work the arithmetic out by hand. I want each layout to read as a short list of rows, with the four odd keys in model 2 placed one by one. Every key must keep exactly the position it has today.

Today `Model1` and `Model2` each loop `i` from 0 to 35 and pick a branch by comparing `i` against range bounds. Each range branch sets `k.x` to a base plus `kFixedKeyPitchPx` times the offset into the range, and sets `k.y` to a fixed value. `Model1` has five such ranges: 0–3 at y 20, 4–7 at y 65, 8–19 and 20–31 starting at x 20 on `H / 2 + 20` and `H / 2 + 65`, and 32–35 at y 110. The four-key rows start at `x0 = (W - 164) / 2`. `Model2` has three rows from `x0`: 0–3, 4–7 and 8–14 at y 20, 65 and 110. It also has four single keys, 15 to 18, at fixed offsets from `x0`, a row 19–31 from x 10 at y 225, and 32–35 at y 155.

The shape is always "a run of consecutive keys at the fixed pitch, starting at some point". So I'll add a small helper that takes the model's places, the first and last index (inclusive), and the starting x and y. It fills in `x + kFixedKeyPitchPx * (i - first)`. Each model then becomes a handful of calls, one per row. I considered keeping the loop and only tidying the branches, but that keeps the range logic spread across the conditions, and the bounds stay implicit. With explicit first and last indices, a reader can check that the rows cover 0 to 35 with no gaps or overlaps. The cross of keys 15 to 18 doesn't fit the row pattern, so I'll assign those four directly with a short comment. This relies on `KeyPlace` being brace-initialisable as `{x, y}` in that order, which I still need to confirm in its declaration.

One spot needs care. In `Model2`, the 32–35 row currently uses `x0 + pitch * (i - 32 + 1)`, so the first key sits one pitch to the right of `x0`. As a row call, that becomes a start of `x0 + kFixedKeyPitchPx`. The y values are easy to swap by mistake, so I'll check each row against the old branches: `H / 2` terms only in model 1, and 225 versus 155 in model 2. I'll also make sure every index 0 to 35 is still assigned. The old loop touched every key, and the value-initialised `places{}` would silently leave any missed key at zero.

Callers need no changes, since the signatures and return type stay the same. `Model0` is unaffected.

For tests, I'll compare all 36 positions for models 1 and 2 against the values the old formulas give. I'll use a couple of `W` and `H` values, including an odd `H`, so that the integer division in `H / 2` and `(W - 164) / 2` is exercised. The checks should include the cross keys and the shifted start of model 2's last row.